The test ACheckCutOffByItsBoundStillLeavesTheDialogCheckToRun is flaky. It expects the steps "check", "show", "dialog check" in exactly that order. When the bound passes before the silent check has begun, "show" can come before "check". The test should accept either order and still prove that nothing runs twice.

Right now the test holds the stage and answers late. A releaser thread waits for two steps and then releases, and the test then waits for three steps. It compares stage.steps() with EXPECT_EQ against the exact sequence check, show, dialog check. The comment in the releaser says the window shows at the bound while the check still hangs, which assumes the check has already started. Nothing forces that. If the bound's timer fires before the coroutine records "check", the recorded order differs and the test fails even though the behaviour is correct.

The thing I care about is that each step happens exactly once. The late answer must install nothing and must not show a second time, and the dialog's own check must still run. So I switch to UnorderedElementsAre, which needs gmock/gmock.h. It still fails on duplicates or extra steps, because the element counts must match. I could instead force an order with more synchronisation in the stage, but the order isn't part of the contract, so loosening the assertion is the honest fix. I also update both comments.